Users want the project overview ("工程概览") to open by itself whenever they open a project. Today they have to open it by hand every time. The setting should be a tickbox on the overview window, remembered per seat. The overview should open only for operators whose rights let them see it.

The overview window's top row currently holds the heading, then the refresh and print buttons. There is nowhere to ask for the overview at project opening. The preference belongs to the seat rather than the project or the operator, so I'll keep it through a small seat-options helper keyed on m_s.home. The DashboardWindow only needs to read and write it. I'll put a QCheckBox labelled "打开工程时显示工程概览" beside the heading and give it an object name so tests can find it. Its initial state comes from overviewAtOpening(home), and it writes back on toggled, so no save step is needed.

Acting on the setting happens elsewhere. openProjectInApp should dispatch mifgl after the other windows open, but only when the option is on and rightValue for mifgl "xs" is nonzero. That keeps operators without the right from getting the window. The test should tick the box on a real overview and check that the stored option follows. It should then check three cases for whether FrmGCGL opens: option off, option on with the right, and option on without the right. Afterwards it should reset the option.